Checking a recorded race replay, or running the race simulation, needs the game's data files but not a window or keyboard. Today the only start-up also opens a display and gives up without one, so these checks cannot run on a machine with no screen.

Today shell_start_platform does everything at once. It builds the trig tables, sets the text format, starts Allegro with a display and keyboard, sets the data-file password and enters the data folder. Its header says it exits with 1 and a message on standard error when there is no display or no data. Replay checking needs everything in that but the display and keyboard, because race_step is meant to run the same race from state and input alone.

I will add a second entry point, shell_start_headless, to call instead of the first. It does the same steps, but install_allegro gets SYSTEM_NONE, so no display or keyboard is needed. I choose a separate function over a flag on shell_start_platform so the game's own start-up stays as it is. It still sets allegro_up and hooks the quit signals, so shutdown works the same way. On failure it prints the same bilingual message style and exits with 1. The header needs the new declaration. A test should run a replay check with no display and confirm it loads the data and returns the right result, and that a missing data folder still fails with 1.